The club register window reloads itself every time it gets the focus back. That includes the focus returning from its own message boxes, not only the user coming back from another screen. When it saves the card it has on screen, it writes by the card's number. If another window deleted an earlier card after this one was read, the save lands on the wrong club. A save that fails or is refused also loses what the user typed.

The window should pick up other windows' saves only when the user returns from another screen. It should save the card to the right club, or say plainly that the club is gone. Typed changes should not be thrown away silently.

Today the window's `changeEvent` calls `Actualiser` on every `ActivationChange` while the window is active and visible. Its own boxes (the save question, error messages) take the focus and give it back, so the refresh runs in the middle of its own dialogues. Other windows now register with `SurRetourDUnAutreEcran`, which fires when the user comes back from another screen. I'll drop `changeEvent` here and register the same way in the constructor. The callback refreshes only if the window is visible. The includes are re-sorted while I add `RetourEcran.h`.

The wrong-club write comes from `Puter(n)`. It trusts `n`, the number the card had when it was loaded. If another window deleted a card before it, number `n` now belongs to the next club. When `n` is the loaded card (`m_numeroCharge`) and still within `m_registre.nombre()`, I'll look the card up by club name with `m_registre.retrouver(n, NomClub)`. If it is found, `n`, `m_numeroCharge` and `NumeroClubAffiche` follow the new place. If it is not found (below 1), nothing is written. After the `EtapeClubs` step, a message says the club's card no longer exists, was deleted or renamed, and that the changes were not saved. The message goes outside the step so that it is not shown while the register is in use. A number beyond `nombre()` is still a new card and goes down the existing path. I look up by name rather than by record content, because the name is what identifies a club to the user. A rename therefore reads as "gone", and the message says so.

When `AutoriserModification` refuses (the competition is locked), the card's changes are given up: I'll clear `CarteModifiee` before returning false. Otherwise `Actualiser` would keep asking about changes that can never be saved.

In `Actualiser`, a failed `Puter` used to be followed by a reload that wiped what was typed. Now, if the save fails, the window still exists and `CarteModifiee` is still set, I'll reset `m_actualisation` and return false. The card keeps its text and the news stays pending, so the next return from another screen asks again. The locked case clears `CarteModifiee`, so it goes on to reload. That is fine, since those changes could never be written. A "lost" card keeps `CarteModifiee` true, so the typed text stays on screen after the message.

Tests should check the following:
- Deleting an earlier club from another window, then saving, writes to the same club at its new number, and `NumeroClubAffiche` follows it.
- Deleting or renaming the shown club gives the message and writes nothing.
- Showing a message box and closing it does not trigger a refresh, while returning from another screen does.
- A refused save under the lock clears the modified flag.